Saving a large settings store costs more memory than it should. The whole text is built in one contiguous buffer that doubles when full, so each growth holds the old and new blocks at once and copies everything written so far. With big stores, such as a playlist with one entry per file, this causes memory spikes and needless copying on every save. Saving should keep its memory roughly proportional to the output, and the file should still be replaced atomically. Stored value texts should also stop costing one separate string each.

Today `TSetting::SaveToFile` serializes the tree into a `TTextBuffer` and passes a single `string_view` over its data to `WriteFileAtomically`. `TTextBuffer` keeps one `unique_ptr<char[]>` with a size and a capacity. When an append does not fit, `Grow` starts at 65536 and doubles until the text fits, allocates the new block, copies the existing bytes, and swaps. For a large store the last growth briefly holds both the old block and one twice its size. Every earlier byte gets copied again on each doubling. The contiguous block is only ever handed to `fwrite`, so contiguity buys nothing.

I will make the buffer a list of fixed 256 KiB pieces. `Append` keeps its fast path: when the text fits between `FPos` and `FEnd`, it is a single `memcpy`. Otherwise a slow path fills what is left of the current piece, then allocates fresh pieces until the text is consumed. Bytes that are already written never move. The wasted space is at most the unused tail of the last piece. I considered reserving capacity up front from a size estimate, but that needs an extra pass over the tree and still requires one large block, which is the real cost. Instead of exposing `Data()`/`Size()`, the buffer offers `WriteTo`, which walks the pieces in order and stops on the first failed write. The slow path needs `std::min`, so `<algorithm>` gets included.

`WriteTo` relies on every piece except the last being full. That holds because a new piece is only allocated once `FPos == FEnd`. The last piece's size is `FPos` minus its start. An empty buffer has no pieces at all, and `WriteTo` then returns true and writes nothing, so an empty store still produces an empty file. I skip zero-size pieces anyway so `fwrite` is never called for nothing. A text longer than a whole piece simply spans several pieces inside the loop.

The atomic-replace logic must not be duplicated. I will move the body of `WriteFileAtomically` into an internal template, `WriteFileAtomicallyWith`, which takes a callable that writes to the open `FILE*` and reports success. The temporary file, the flush, `CommitFile`, `fclose`, `ReplaceFileWith`, the cleanup guard and the thrown `EFileError` all stay as they are. The public `WriteFileAtomically(fileName, string_view)` keeps its signature and becomes a thin wrapper doing one `fwrite`, so existing callers are unaffected. `SaveToFile` passes a lambda that streams the pieces.

On the reading side, a value's `Text` becomes `TConf::TText`, built straight from the parsed `string_view` and no longer a `std::string` per value. It probably shares the node pool used elsewhere. Because of that, `ReadString` has to build its `std::string` explicitly from `data()` and `size()`. Any other place that reads `conf->Text` as a `std::string`, including the serializer and any write paths that fill a `TConf`, still needs a look so it compiles and copies correctly.

Tests should round-trip stores whose serialized size is below 256 KiB, exactly 256 KiB, just above it, and several pieces long, comparing the file byte for byte with the expected text. They should also cover a single value longer than one piece, and a store that serializes to nothing. Another check should confirm that a failing write still throws and leaves the original target untouched. Finally, `ReadString` should return string and integer values' text unchanged after loading.